Returning to a document page that has already been shown should be as cheap as showing it again. Today the page's text is kept, but the memo's single edit still has to take it on again at every switch, which probably means laying it out again. Page switching should stay quick for large pages, with focus, caret and scrolling behaving as before.

Today each page keeps a QTextDocument in Documents, parented to the memo. ShowPageDocument builds one with NewDocument on the first showing. ShowDocument then fixes the default font, calls setDocument on the one QPlainTextEdit, and puts the caret and scroll bar at the top. TMemo also has to keep its own document alive by reparenting own_, because the edit deletes a document of its own that it lets go of. The weak spot is setDocument: the edit probably re-lays out the whole document on every switch, so keeping documents saves only the decoding.

I plan to give each page its own read-only edit, a TMemoView, as a sibling of the memo's own view under the same parent and with the same geometry. Showing a page then only changes which view is visible. TMemo becomes a QObject that tracks own_ and shown_. ShowView shows the new view, hands focus over if the old view had it, hides the old one, and resets the caret and scroll position. A new view must be hidden explicitly, so it stays hidden when its parent is shown later. I fill it through document()->setPlainText to skip the extra character-format pass of the edit's setPlainText. Because the views are children of the memo's parent, they go away with the window. DropPageDocuments deletes them and clears the QPointers. Callers that read Memo1's document, geometry or font now go through View(). A test should check that a page shown twice has the right blockCount, that focus follows the switch, and that nothing is left after a drop.